The scheme classes and their headers carry opaque names built from a form type plus a hex number, such as TClassMainForm_1F07830 and hiChildFormEx_1F79340. Readers of the tests and the program entry cannot tell which window or panel each one is. They should be named after what they are.

This test file builds the main scheme through TClassMainForm_1F07830, included from schemes/hiMainForm_1F07830.h. The same goes for the entry point, the benchmarks, the destruction-order test and the scheme tests. The child schemes carry names like TClassChildFormEx_1F79340 and TClassChildPanelEx_1F79550, and nothing in those names says whether a class is the chart window, the bonus panel or the about window. The helper accessors in the scheme tests already call them chartWindow, bonusPanel and aboutWindow, so the meaning exists but the type names hide it. I am renaming the classes and their files to CalculatorScheme, ChartWindow, BonusPanel, AboutWindow and LedPanel, and NumberFormatting becomes AmountFormatting. That is better than adding aliases, which would leave both names alive.

This is a pure rename, so behaviour must not change. Every include and every construction site has to follow, including the fli:: qualified uses in the benchmarks. In this file that means the include and the scheme in MainSchemeBuildsItsWindowHiddenAndInert. The existing tests are the check: they should compile and pass unchanged apart from the names.